Checking HTML markup is slower and uses more memory than it should on large documents. Before the browser-style tokenizer runs, the whole UTF-8 text is copied into a string of 32-bit code points, and every line start is found up front, even when the document turns out to have no problems at all. I want the checker to read the UTF-8 text as it is. Every problem must keep exactly the positions, lines and columns it reports today, counted in code points with a malformed byte counting as one character, so the editor's highlighting stays where it is.

Today `CheckHtmlMarkup` calls `DecodeForHtmlTokenizer`, which builds a `std::u32string` with one element per character of the input. In that string each malformed byte becomes one U+FFFD. The function then scans that copy for line starts, where CR LF, a lone CR and LF each end a line. Only after that does it run `THtmlStandardTokenizer` over the copy. Every position the tokenizer and checker produce is a code-point index, so each problem's Start and End need no conversion, and its Line and Column fall straight out of `lineStarts`. The cost is a full four-byte-per-character copy plus a full line scan on every call. Both are paid even for a clean document, which is probably the common case.

The tokenizer is moving to a `std::string_view` over the UTF-8 bytes. `Next` decodes one character at a time and advances `FPos` by the character's byte length. `Error` now ends a problem after the whole UTF-8 sequence, not after one unit. So every position that reaches this function is a byte offset, and the conversion to code points has to happen here, once, for only the few positions that end up in problems.

I build the line starts lazily, in bytes, the first time `lineIndex` is needed. That happens either from `checker.FLineOf` while a message is being made, or in the final pass. The line-ending test moves into a small helper so the CR / CR LF rule stays identical on bytes. If there are no problems I return right away, which skips the sort, the line table and all conversion. For the column I count code points from the byte line start to the clamped byte Start. This has to happen before Start itself is converted, because `lineIndex` works in bytes.

To convert Start and End I could count from the text's beginning for each one, but that is quadratic in the worst case. Instead I collect pointers to every Start and End, sort them by byte offset, and walk the text once, adding up code points between consecutive targets. Equal offsets map to the same count, so the sort needs no stability. Offsets past the end of the text are clamped to its size, as in the column count. Starts and Ends are mixed in one list, which is fine because each is written only once through its own pointer.

The edge cases all rest on one thing: the character counting must agree with how the tokenizer decodes. A byte that `Utf8CharLen` treats as length one must count as one character. I still need to confirm that `Utf8CountChars` does that for stray continuation bytes and truncated sequences, or the columns would drift from the editor's. Other things to check are CR LF counting as one line break, and a problem at the very end of the text where Start equals the size. Another is `FLineOf` being called during tokenizing with byte positions, which `lineIndex` now expects. Anything else that called `DecodeForHtmlTokenizer`, or that treated tokenizer positions as code points, still needs a look. The attribute-value appending in `CharRef` now copies raw bytes.

Tests should pin down Start, End, Line and Column on text with multi-byte characters before and on the problem's line, including a four-byte one. They should also cover a malformed byte before a problem, a problem sitting on a multi-byte character so End covers one code point, and mixed CR, LF and CR LF line endings. Finally, a clean document should give an empty result, and problems sharing an offset should keep their relative order.